The TIFF page rebuilder carries its own private wildcard matcher for the user's tag-name patterns. It turns `*` and `?` into a regular expression and rebuilds that expression on every call. This code is probably duplicated, or likely to drift from how name patterns are matched elsewhere. I want the rebuilder to use the project's shared wildcard matching, so that patterns like `Copy*` or `Host?omputer` behave the same everywhere and the matching logic lives in one place.

Today `copyPage` decides whether to keep each descriptive ASCII tag (names like HostComputer and Copyright) and the XMLPacket blob by calling a file-local `matchesAny`. That helper loops over `options.namePatterns`. For each pattern it builds an expression by mapping `*` to `.*`, `?` to `.`, and escaping every other character. It then compiles an anchored, case-insensitive, dot-matches-everything `QRegularExpression` and returns true on the first hit. A tag is copied only when its name matches no pattern, and XMLPacket is additionally skipped when `options.xmp` is set. The helper is generic and has nothing TIFF-specific in it, which is why I want it gone from this file. I will move to `WildcardMatcher::matchesAny` from `platform/WildcardMatcher.h`, which takes the same name and pattern-list arguments. I don't want to just pull the local helper out into a header. If a shared matcher already exists, callers should agree on semantics rather than each keep a copy.

The main risk is a semantic mismatch. I still need to confirm that `WildcardMatcher` anchors the whole name, ignores case, escapes regex metacharacters (a literal `.` or `+` in a pattern must not turn into a wildcard), and returns false for an empty pattern list. Once the helper is gone, this file no longer needs the `QRegularExpression` include. A test should check that `copy*`, `HOST?OMPUTER`, a partial pattern like `Copy` that must not match `Copyright`, and an empty list keep the same copy-or-strip outcome, including XMLPacket.